If the partial download file is deleted, or moved aside and replaced by another file of the same name, while a download is running, the command-line tool should notice this. It should stop with exit code 2 and print an error that quotes the partial file's path and says what happened: the file was removed, or another file took its name. It must never rename anything into the final installer name, because a finished file built on a file that has vanished or been swapped cannot be trusted.

The CLI tests already check that a partial file locked by someone else makes the run exit 2 with the partial path in the error. Nothing checks what happens when the partial file goes away mid-download. If the writer keeps writing to its open handle, then deleting or renaming the path goes unseen, and the final rename could put a file in place that no longer matches what is on disk. I will have the download notice when the file at the partial path is no longer the one it opened, probably by comparing identity. When that happens it reports exit 2, quotes the path, and gives a reason that tells removal apart from replacement.

The test runs both cases in one loop, with SCOPED_TRACE and a remove_all of the folder before each run. It uses a throttled sparse mirror at 100000 bytes per second so the download is still going when the change is made. It waits until the mirror has served a request, then either unlinks the partial file, or renames it to ".moved" and writes "another file" at the old path. The test requires exit code 2, the path inside double quotes, the reason text "it was removed" or "another file took its name", and no final file. The related finish-recovery code in start-up location probably needs a look, so that a folder left in this state is not later treated as a finish that was only interrupted.